Scene 3's sphere-mapped line cylinder and ring tower send no normal of their own. They take their texture from whatever normal GL is holding after the GLUT shapes' vertex arrays, and that normal is undefined. Other drivers can map them differently from Mesa. Every driver should texture them the way Mesa does.

Right now drawScene3 turns on sphere mapping with texNoise4, calls lineCylinder, and then calls drawRingTower without setting a normal. The comment on lineCylinder even says its texture comes from "whatever normal is current". Mesa leaves (0, 0, 1) behind after the GLUT shapes, so the golden frames look right there, but the GL specification leaves the current normal undefined after vertex arrays. A different driver could produce different texture coordinates. The same gap is being closed for scene 4's tiles, the lattice, and the outro's box rings. There the fix is to set the normal right at the draw site instead of trusting that nothing changes it, and I'll follow that pattern.

One option would be a single glNormal3f at scene start. I won't do that, because the flash between the two draws could disturb it. So I'll set (0, 0, 1) just before lineCylinder, and again inside the pushed matrix just before drawRingTower. The lineCylinder comment changes to say it uses the current normal. Tests should check that scene 3 frames still match their golden pictures, including any tighter check on the tower region, and that the result no longer depends on the normal GL held on entry.